Uploads over SFTP write each file to a temporary name and then rename it into place. Two failure paths are not covered by the OpenSSH tests: the user stopping a job while a file is still being sent, and the server refusing the final rename. In both cases no temporary file should remain on the server. The live file, or any other file, must stay as it was. A cancelled job should report itself as cancelled and list the unfinished file. The existing full-disk test's rerun should also depend less on how much room is left on the disk.

The full-disk test fills the small disk, checks that the failure leaves no temporary files, then shrinks big.html and reruns the upload with the whole original file list. The small pages p0 to p5 from the first run are still on the server during that rerun. So whether the rerun fits depends on how much room they take, and the rerun does more than the test is meant to check. I will remove those pages from the server first and rerun with only big.html. The assertions stay the same: big.html holds the shortened content and nothing is left behind.

For cancellation, the job side already has cancelAndClean, which removes the ready temporary files under a bounded timer. It will also emit a "Stopping" message so the user sees why the cancel takes a moment. What is missing is an end-to-end check against a real server. Cancelling after a fixed delay would be flaky, because the job might not have opened the temporary file yet, or might already be done. So the test polls with waitUntil until temporaryFilesBelow(www) finds something, and only then cancels. To keep the transfer running at that point, the local file is large: 256 MiB, created by resize so it is sparse and cheap to make. I connect to finished before start, wait for it, and then pin down four things: the outcome is Cancelled, failedFiles is exactly big.bin, no temporary files remain, and the pre-existing live big.bin still reads "live".

For a refused rename, the simplest way to make the server refuse is to put a directory at the target name. It gets a child, in-the-way, so it is non-empty, and the rename of the file onto it fails. The upload sends page.html and other.html. The run must fail, with run.failed listing only page.html. other.html must arrive. The directory must be untouched, and no temporary file may remain. This checks two things: the temporary file is cleaned up after the rename refusal, and one file's failure does not stop the rest of the job.

Both new tests reuse helpers that probably live in this fixture: makeUserFolder, writeFile, readFile, temporaryFilesBelow and waitUntil. Each wait is capped at 30 seconds, so a hang fails the test instead of stalling the suite.